The table window opens wider than a 1024 × 768 screen comfortably allows, and no widget has keyboard focus when it opens, so typing does nothing until the user clicks. Its CSV import message is also vague: it should name the imported file, the number of values changed, and the number of pages touched.

The constructor now sizes the window to the smaller of 1100 and nine tenths of the available screen width. On small screens that cap is never the binding limit, but at 1100 the window tends to crowd whatever else is open. About a dozen columns still fit at 1000, so I lower the cap to 1000 and leave a comment saying why. Nothing gets focus explicitly, so I call setFocus on m_view before updateActions, letting the arrow keys move through the table right away. The height cap of 640 stays as it is.

After a successful import, importCsv reports plan.summary(). I replace that with a message built from info.fileName(), plan.values and outcome.pages, so the user learns which file was imported and how much it changed. The refusal path still throws first, so this message appears only when the import is not refused. I make the small-screen test treat the editor's "&Table" button as part of the workflow, alongside Add, Delete, Apply and Close. A test should pin the size limit and the wording of the import message.